The domain picture copies each worker thread's coordinate evaluators from a process-wide table, which has no tie to the map being drawn. The copies should come from the drawn map's own evaluators, so the picture cannot build workers from stale evaluators or another map's.

Right now Fill calls CopyCoordinateEvaluators with only map.gr. That function makes the missing workers with that grid. For k from 1 to 6 it then reads the model from the global coordEvaluators[k]. It rebuilds a worker's copy when the stored buildSerial differs. So the whole picture depends on a free global that the map has to fill in, with nothing checking that it belongs to this map. The evaluator module is dropping its own definition of that array, and a test expects coordEvaluators to go back to nullptr once the map is destroyed. A second map of that kind throws, and a derivatives-only map throws when asked for Evaluator. So the map is the clear source of the evaluators.

I will pass the map itself and read map.Evaluator(k), taking the grid from map.gr. The buildSerial check stays as it is, so untouched evaluators are not rebuilt. I am not passing both the grid and a second pointer, because the map already carries both. The header comment should say the map has to be one that made its own evaluators. With a derivatives-only map and at least one worker, Evaluator throws before any worker copies from it. Tests should check that workers follow a rebuild of the map's own evaluators.